The end-to-end TovrinW test for shutters, transmission, shield and calibration factor still expects Decrease Flux to bring the beam transmission factor to 3E-1. The expected factor is now 1E-4. The test should pin that value in all three places it appears: the confirmation box, the demo transmission-factor file and the log.

The test ShuttersTransmissionShieldAndFactorWriteTheirFiles drives a scripted run. It closes S1 with click 1049 and answers a box reading "Current beam transmission factor is 3E-1." with Ok. It then clicks 1015 (Decrease Flux), the operator takeover, shield IN and the calibration buttons. Afterwards it checks that DemoTransmissionFactor.dat holds "3\t-1\n", that ShieldStatus.dat holds "1\n", and that the log begins with "Beam transmission factor reduced to 3E-1.". The expected factor is now 1E-4, so both 3E-1 expectations are stale. The scripted box line probably has to match the dialog's text exactly for the Ok answer to apply, so that line must change too.

I change only the factor. The box text becomes 1E-4, the file becomes "1\t-4\n" (mantissa, tab, exponent), and the log line becomes "reduced to 1E-4.". Everything else stays as it is: the exit code of 4, the shield file, and the later log lines for beam availability and the calibration lock and setting. The file keeps mantissa and exponent as separate fields, so the test still checks that the exponent is written as a negative integer. Whatever produces the factor in the dialog and in the file still needs a look, to confirm it yields 1E-4.